Only the hidden message windows can hold an exception that leaves their procedure so that our own loop raises it later. Other window procedures in the library need the same: an exception must not unwind through Windows or get lost, but be raised by our next dispatch.

Today the catch in MessageWindowProc writes std::current_exception() into tPendingException itself, and only if nothing is pending yet. That variable belongs to the message-window source, so no other window procedure can hand over an exception for RethrowPendingWindowException to raise. Any new procedure, probably one for windows built on common controls (the reason windows_api.h now also defines WM_NULL, WM_CLOSE and the other message constants), would have to copy the variable or invent its own store. Two stores would fight over which exception is raised first.

So I declare a small noexcept function in this header, taking a std::exception_ptr and keeping it only when nothing is pending. The message-window catch calls it too, so there is one rule. It has to be noexcept because it runs inside a catch block of a procedure that Windows calls. The header now needs <exception>. A test should throw twice, in two procedures, during a loop we don't own, and check that the next DispatchMessage raises the first exception and nothing else.